Today a second start of the tray program exits with status 2 and does nothing else, so someone who clicks its launcher again gets no window. Starting it again should bring up the running copy's settings window and end with 0. A SIGTERM, SIGHUP or SIGINT that arrives while the "create the store?" question is open does not end the program. Any signal should end it at once, with nothing created. An unknown option is silently ignored, and it should be rejected with the usage text. Starting it without a display should print one clear line instead of Qt's long abort message.

Right now `main` runs the help check and then takes the `SingleInstance` lock. If the lock is held, it returns 2 without telling the other copy. The running copy already has a `ShowRequestServer` that answers a show request, and the tray test sends one by hand. So the second start only has to send that request itself. I'll give it a small `QCoreApplication`, build the socket path with `ShowRequestServer::socketPathFor` from `guard.path()`, and send `showRequest`. The other copy only listens once its window exists, and at its own start that can lag. So I'll retry 50 times with 200 ms between tries before I give up. Only then do I print one line with the socket path and return 2, so that 2 now means "running but not answering".

The signal problem comes from `quitOnSignals`. The pipe handler calls `QCoreApplication::quit()`. That does not end the nested loop of a question box shown before the main loop, and a window could refuse it. I'll switch to `QCoreApplication::exit(0)`, which ends whatever loop is running. I'll also set a `terminating` flag. If the signal ends the box's loop before `QApplication::exec()` is reached, the flag makes `runProgram` skip `exec()`, so the signal is not forgotten. `exec()` probably resets the quit state when it starts, which is why the flag is needed. `TInputForm::destroyShared()` still runs either way.

Argument checking goes in the start-options code as `unknownArgument`. It skips a leading `-hide` and lets `-session <id>` through, because a desktop session that restores the program passes that and Qt consumes it. The check runs after help and before the lock, so a typo never reaches the running copy. It prints "unknown option" for anything starting with '-' and "unexpected argument" otherwise. The argument is cut to 80 characters, the usage follows, and the exit status is 64.

For the display, I'll add `missingDisplay`, which takes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. With no platform set, either display variable is enough. With a platform list, each `;`-separated name is read without its `:` options. An `xcb` entry without `DISPLAY`, or a `wayland*` entry without `WAYLAND_DISPLAY`, counts as missing. Any other non-empty name, such as `offscreen`, means Qt can manage. The returned message points to `brevalo-cli sort` for headless use. `main` prints it and returns 1 before `CoInitialize`. The tests set `QT_QPA_PLATFORM=offscreen`, so they still run.

The usage text needs to change too. It should say that closing the window leaves the program sorting in the tray, that "Exit" ends it, and that a second start shows the running copy's window. It also needs the new exit statuses: 0 also when the other copy was asked to show its window, 1 also for no display, 2 only when the other copy did not answer, and 64 for an unknown option. The comment on `setQuitOnLastWindowClosed` should say that "Exit" or a signal ends the run.

The tests should pin down these cases. A second start exits 0, and the first copy logs that it showed its window, without the test sending the request itself. Terminating the program while the store question is open, with MAILDIR empty and a temporary HOME, exits 0 and leaves no Maildir behind. The help cases should take a status, an expected output prefix and environment changes, so that unknown options, stray arguments and missing display variables are each checked for their exact first line and status.